The test helper that connects to OpenVPN's management port can only connect and tear down. A session test now has to act as an outsider on that port. It needs to see everything the port sends back within a given time, and it needs to hang up cleanly. The point is to prove that such a connection gets nothing but the password request.

Today ManagementClient's destructor closes fd if it is open, and that is all the teardown there is. The new session test connects a second client to the engine's management port. It checks that OpenVPN answers with only the password request, whatever the client sends. That needs a read that collects whatever arrives over a fixed period, not until a particular reply appears. OpenVPN pauses after a wrong password, so the test waits for a set window and then compares the text. I'll add readFor(period), which polls fd until the deadline, appends each chunk to received, and returns received when the time runs out. It also returns early on EOF or a read error.

I'll also split the teardown into close(), which resets fd to -1, so the destructor and any explicit call don't close it twice. Since received accumulates, each readFor returns everything received so far, not just the new part. The test filters out repeated password requests with that in mind.